The screenshot tour of the firmware page shows the "update failed" card, but not the two new guards that run before a burn. These are a camera held by another program and a low battery. Nor does it show the question Update asks when the battery is low. The docs and translators need pictures of these states in every language.

Right now the main program loops over the languages. For each one it puts the third device into a failed state and takes the "fw-failed" shot, and then it goes on to the English-only section. I want three more shots in each language. The first is the card with the camera-in-use sentence, filled with a sample program name and pid. The second is the card with the low-battery sentence at 18. The third is the question dialog itself. To build the dialog I use the static CDeviceView::makeLowBatteryQuestion factory rather than onUpdateClicked. onUpdateClicked would exec() the box and block, and it also reads the real power supply. The factory lets me show() the box, grab it, and drop it at the end of a scope.

The sentences come from controller->translate using the same keys the controller uses, so each language gets its own text. Fail_Camera_In_Use takes both values in a single arg() call. Once the shots are taken, I set the card back to a Burn failure with the version-not-updated sentence. That way any shot taken later does not start from the battery state. It is worth checking that shoot() accepts a widget to grab, as it does for the dialog.